The render tool and the Standalone app's player read audio files in two separate ways, and the two disagree. The render tool reads only WAV and AIFF, not FLAC. It refuses unreadable files in its own words ("not a readable WAV or AIFF file"). It may not cope with headers that claim more audio than the file holds. Both should read the same files, refuse the same bad files for the same reasons in the same words, and never act on a size a header merely claims. The shared reader must return exactly what the framework's readers return for every WAV and AIFF it accepts.

Today the player's test keeps its own small table of bad inputs. It covers a missing file, a folder, a text file named .wav, a WAV cut in half, a WAV reduced to 44 bytes, a FLAC cut to two thirds, a 4-byte FLAC and a silent four-channel float WAV. It calls `standalone::openAudioFile(file, error)` and checks only that the error contains the reason and the file name somewhere. The render tool's `openInput` does its own checks for a folder and a missing file. It then builds an `AudioFormatManager` with WAV and AIFF only, says "is not a readable WAV or AIFF file" when that fails, and does its own mono-or-stereo check.

So the two paths drift apart. The render tool cannot take FLAC, and its wording differs. A file whose header promises far more frames than it holds is probably handled very differently by each path. I want the render tool to refuse such a file before writing anything, and before allocating what the header claims. The extreme case is a header claiming 2 GiB, which should end at once.

I plan to give both programs one reader that takes a display name alongside the file. That way the player can name the file by its bare name and the tool by its full path, while the reason after the name stays identical. The test then changes from "contains the name" to "starts with the name", and the expected text becomes the name, a space, and the reason. The missing-file case becomes "missing.wav: no such file". I also want one table of bad files, built from the demo clip, that both the player and render suites walk, so neither can drift from the other. Two hand-kept tables would just rebuild the split I am removing. Keeping the render tool on the framework's format manager would leave FLAC out and keep its own wording.

Because the player's reader now stands where the render tool used the framework's readers, I need to show it matches them bit for bit. The test writes the demo clip, cut to 3000 frames, in WAV and AIFF at 8, 16, 24 and 32 bits, each in mono and stereo. It skips 32-bit AIFF. It forces samples of exactly +1.0 and −1.0 at frames 10 and 11 so the full-scale ends are covered. For every file it compares channel count, length, rate, bit depth, the float flag, and the raw sample bytes with `memcmp`. It reads two channels even from mono files, so the second channel's handling is compared too. A magnitude above 0.1 guards against both readers agreeing on silence.

The framework reads AIFF-C but does not write it, so I build two such files by hand: 16-bit little-endian "sowt" and 32-bit float "fl32". Each has a COMM chunk with channels, frames, bits, the rate as an 80-bit extended number, the compression type and an empty two-byte name. Each has an SSND chunk with an 8-byte zero offset and block size before the interleaved samples. For sowt the floats are scaled by 32767 and truncated; the exact value matters less than both readers seeing the same bytes. A small helper picks the writer by file extension at 44100 Hz, and `<cstdint>` comes in for the fixed-width types.

Elsewhere, the render error test's expected reason for a text input becomes "is not a WAV, AIFF or FLAC file". The tool gains tests that refuse each bad file with exit code 1, print nothing on stdout and leave the folder unchanged, plus a batch test that skips each bad file and still renders a good FLAC. The batch "no files" message has to mention FLAC too.